The wizard and the unattended run each carry their own version of the same install steps. Both check the package against the manifest's fingerprint, unpack it, rename its top folder to the installation's name, plan the companies and copy over the installation with a backup. The two versions have already drifted apart. For example, the wizard's backup-and-restore copy exists only inside the form. I want both paths to go through one shared set of these steps, so they behave and log the same. The unattended run should also stop depending on POSIX stat for the package's size and removal.

Today the unattended run calls CheckAndUnpack, which hands back a TUnpackedUpdate bundling the unpacked folder, the package check and the company plan. Its copy goes through a CopyWithBackup that fills FBackupFolder through an out parameter. The wizard does the same work by hand in fase02. It verifies the package only if the file exists, unpacks into DR, renames FL to DR + InstallName, collects scripts from both Update folders and calls PlanRun. In fase03 it uses a member CopyWithBackup that builds the backup folder, makes the backup, copies, and restores when the copy fails. Two implementations of one procedure can disagree on order, checks and messages, and that is the real problem.

I want free functions that both callers use. VerifyAndUnpack takes the unzipper, the package file, the temp folder, the VID, the install name and the manifest's fingerprint with its malformed flag. It returns the check, and it takes a callback that runs just before extraction. PlanFromFolders builds the plan from the companies, the install root and the unpacked folder. CopyWithBackup takes the source, destination, install root, impact, backup base, VID and a log function, and returns the backup folder. The callback is what lets one function serve both callers. The wizard uses it to set the "Extracting" caption and repaint, and the unattended run uses it to report a progress step. A return value for the backup folder is cleaner than an out parameter. If the copy throws, FBackupFolder is not assigned from it, which matches the wizard's old habit of clearing it when the backup could not be made.

In this file, TUnpackedUpdate gives way to three members: FUnpacked, FCheck and FPlan. FUnpacked is FTempFolder + InstallName, which is exactly where the shared step leaves the renamed folder. Plan, UpdateCompanies and Install read FPlan and FCheck instead of FUpdate's fields. AssessCopy and CopyWithBackup take FUnpacked.

The progress lines change slightly. The old code stepped at DownloadTo with the check's log line, then at Unpacked with "Unpacked into". Now the callback steps at DownloadTo with the extracting text before unpacking. A single Unpacked step then carries the check's line followed by "; unpacked into" and the folder. Install still logs FCheck.LogLine() and the plan lines before touching anything.

For the package size I replace stat with std::filesystem::file_size, using an error_code overload so a missing file is not an exception. The path is built from a u8string so a UTF-8 name survives on every platform. The report's Sha256 is still filled from Sha256OfFile only when the manifest gives no fingerprint and it is not malformed. Otherwise the verified check supplies it. In the catch block, DeleteFileIfExists replaces the stat-then-remove pair. I include RunSteps.h, which probably provides these helpers; that needs a look. On the wizard side, the member CopyWithBackup, its two copy-failure texts and the TempFolder include have to go, and fase02 and fase03 call the shared functions instead.

Tests should pin several things. The wizard and the unattended run should produce the same plan for the same unpacked folder. The unpacked folder must end up at temp + install name. A failed fingerprint should stop before anything is unpacked. A failed copy should restore the installation and raise without a backup folder being recorded. The package's byte count should be reported for a path with non-ASCII characters. The Unpacked progress line should contain the check's line and the folder.